In CzytajRodzaje, the check that rejects a bonus tile in a non-bonus list sits on one overlong line. Its two sibling checks are short enough to stay on one line, but this one runs past the project's line-length limit. Wrap it so the file reads cleanly and passes formatting, with no change in behaviour.

CzytajRodzaje walks the compacted string two characters at a time and builds a KRodzaj from each pair. It returns an error if the pair is not a tile kind. If czyPremiowe is false and CzyKodPremiowy(k.kod()) is true, it returns the pair plus " is a bonus tile, not one of this list". If czyPremiowe is true and the code is not a bonus code, it returns the pair plus " is not a bonus tile". Otherwise it pushes the kind onto rodzaje. The middle check carries the longest message, and that pushes the whole statement past the line limit, while its neighbours fit on one line.

The fix is purely layout. I keep the condition on the `if` line and move the return onto an indented next line without braces, which is how a formatter would break it. I leave the neighbouring one-line checks alone. Shortening the message instead would change user-visible text, so I don't. Since neither the logic nor the strings change, existing tests should pass as they are. Nothing new needs pinning down beyond a build and a formatter check.